If anyone who can create files in a store's directory puts a FIFO where one of the store's files belongs (the database file, its journal or commit file, or a class or layout file), every program that opens the store hangs. The open waits until some other program opens the FIFO's other end. A directory or device in that place is also not refused cleanly. Opening the store should instead fail at once, with the usual error code for that file and a message that names the path and says what it found there. Whatever stands at that path should be left untouched.

Today the file-system driver opens every store file with a plain blocking open. Opening a FIFO for reading waits until a writer appears, so a FIFO named database.kov or Book.cls stops the process inside the open. Nothing ever returns to report an error. The cause is the blocking open itself. A check on the type after opening comes too late, and a check by path before opening leaves a gap between the look and the open.

So I am routing every open of a store file through a single helper. It opens with O_NONBLOCK and O_CLOEXEC, calls fstat on the handle, and refuses anything that is not S_ISREG with "<failure> <path>: it is <kind>, not a regular file". The kind is a FIFO, a directory, a socket, a device or something else. The helper then clears O_NONBLOCK so later reads and writes behave as before. openForOwner goes through it too. Opening a FIFO for writing with no reader answers ENXIO, and that gets its own wording because the open fails before there is a handle to examine. Doing the check on the open handle is why I prefer it to an lstat before the open.

The harder part is the test. If the fix is wrong, a FIFO test hangs the whole suite and every later test is lost. The fixture already has openAndReadAll(), which returns a Refusal of code and message. I am adding a wrapper that forks, runs openAndReadAll() in the child and sends "code\nmessage" back through a pipe. The child ends with _exit so it never runs gtest's own teardown. The parent polls waitpid with WNOHANG every 10 ms, up to aPatience times 100 polls. If the child has not ended by then, the parent kills it with SIGKILL, reaps it and reports "hung". An answer without a newline comes back as "no answer", and failures of pipe or fork have codes of their own. The parent reads the pipe only after the child has exited. That works as long as a message fits in the pipe's buffer, which refusal messages easily do. I am giving the child 20 seconds: far longer than an open takes, while a refusal comes back at once.

The test loops over cases under SCOPED_TRACE. FIFOs stand in for database.kov, its .journal and .commit files, Book.cls and Book.layout, and a directory stands in for Book.cls. Each case starts from newDirectory() and fill(), removes the real file, then runs mkfifo or create_directory. The database files should be refused with DBOPENERR and the class files with SELFAIL. Those codes probably come from how the callers already map open failures, so I need to confirm that mapping still holds once the helper is in place.

The message assertion pins the exact text "<path>: it is a FIFO, not a regular file" (or "a directory"). That requires each of these files to be examined first by an open the fstat check actually reaches, rather than by a write-only open of a FIFO, which fails with ENXIO and its "a FIFO or a device" wording. I still need to check the order in which the database and its journal and commit files are opened. The directory case sticks to Book.cls, probably because a write-only open of a directory fails earlier with another errno and another message.

Finally, after each case the test uses lstat to check that the FIFO or directory is still there with the same type. Refusing a file must not delete it or replace it with a fresh regular file. For the test I need to include csignal for SIGKILL and sys/stat.h for mkfifo, lstat and the S_IS macros.